The reproducibility report's onset grid picks onset peaks with its own local-maximum loop over a source's feature frames. The analysis and import paths are moving to a shared notion of a source's onset peaks, which for a fresh import reads the short hop's onsets. The report should count the same peaks, at the same places, as the engine does.

Today onsetGrid walks each source's features and takes every interior frame whose onset is above reportedOnsetThreshold, strictly greater than the frame before, and at least the frame after. It places that frame at the time from onsetEvidenceSeconds and converts it to ticks through ticksAfterSeconds. The pulse counting in the bar-evidence code and the peak reader in another module repeat that same loop. The import now keeps the short hop's own onsets beside the frames, so a copy that still reads frame onsets would disagree with the engine on longer sources, where the frames are past the short hop.

I'm replacing the loop with onsetPeaksOf (source, reportedOnsetThreshold) from SourceOnsets and taking each peak's seconds. The include changes from HitPlacement to SourceOnsets. The sort and unique over ticks stay as they are, so duplicate ticks still collapse. The threshold is still passed in, and the tie rule now belongs to the shared function, so I should check it keeps the strict-before, non-strict-after comparison. A test should check that a session with kept short-hop onsets on a source longer than 90 seconds gives the same grid as the engine's own peaks, and that a seed still builds a stable report.